The engine's WAV writer sits in a loose file beside unrelated engine code and carries its own copy of little-endian byte writers. The CLI header re-exports the encoder under its own names. WAV rendering code should be grouped with the engine's render code and reuse the shared byte helpers. Callers should name the engine's functions directly.

Right now the CLI header includes engine/wav_encode.h. It forward-declares webaudio::AudioBuffer, which nothing in the header appears to need. It pulls encodeWav, wavHeader and appendWavFrames into the cli namespace with using-declarations, so the streamed WAV writer calls wavHeader and appendWavFrames unqualified. The encoder source keeps private put16 and put32 helpers and a private pcm16. I am moving the file to engine/render/wav.h. Its byte writers become aliases of core::appendLe16 and core::appendLe32, and pcm16 becomes the exported pcm16Sample.

In the CLI header I switch the include and drop the forward declaration. I keep only the WavSampleFormat alias, because the CLI probably uses that type widely. I would rather not keep function re-exports that hide where the functions come from. This means the streamed writer now calls engine::wavHeader and engine::appendWavFrames by their qualified names and includes the new header itself. The instrument code that records audio just needs its include path updated. I still need to check whether any other CLI code calls encodeWav unqualified. Tests should confirm that header and frame bytes are unchanged and that pcm16Sample clamps to the range and maps NaN to zero.